The settings headers are formatted differently from the rest of the codebase: they use two-space indentation and two spaces before trailing comments, while the other sources use four spaces and one. The settings code should follow the project-wide style so that diffs and reviews stay clean.

This header declares IniLineKind, the IniLineView struct, ClassifyIniLine, TrimBlanks and EqualsIgnoringCase inside namespace settings. Its struct members are indented by two spaces, and its trailing comments, including the closing namespace comment, sit two or more spaces after the code. Other parts of the project, such as the wx backend, use four-space indentation and one space before a trailing comment. The neighbouring INI document header and the profile functions header share this header's older style, so they are probably being reformatted under the same rules. I am only changing whitespace. The enum values, member types, default initialisers and comment wording all stay as they are.

I am not adjusting this file by hand. I am applying the same formatter settings across the files so that the result can be reproduced and stays consistent. That pass also rewraps long declarations and splits one-line function bodies in other files, and those are whitespace-only changes too. No test needs to change. A build, plus a formatter check that reports no differences, is enough to confirm that nothing changed in meaning.